When a run cannot take its task's lock file for a reason other than another run holding it, it only traces the failure and backs up anyway, unguarded. Examples are a root service's owner-only lock seen by a desktop user, a folder in the lock's place, or a planted link. Such a run cannot tell whether the task is already running in another program. It should be refused like a second start. The refusal should be recorded with the reason in the error log and the run status, and nothing should be backed up.

Today, apart from untrusted files, ExecuteRun refuses only when `lock->busy()` reports that another run holds the lock. When TaskLock::error() is non-empty, the run traces "Can't lock task #N: …" and calls RunBackup anyway. The comment on error() defends this: a missing backup is worse than an unlikely overlap. That holds for transient failures. It does not hold when the lock file is another user's owner-only file or a folder. Then two programs can back up the same task at once. I'll treat a non-empty error like busy. refuse() takes the lock so it can pick its message: the existing "already running. Second start refused." text when busy, and otherwise a trace plus "Execution step: Can't lock task #N (<path>: <reason>), so it may be running in another program. Run refused." The outcome is marked refused, and WriteErrorLog still runs.

The planted-link test in this file changes meaning. It used to point GBAKFldr at a missing folder just to get an error recorded. Now the refusal is the error. The test should expect `outcome.refused`, exactly one error ending with the refusal text and "Too many levels of symbolic links", and no backup slot. The victim must stay untouched and the absent target must not be created. The trace should still say why the lock failed. An integration test should cover a folder at the lock path and a root-owned 0600 lock run as nobody. It should check exit code 1, the error log line, a Refused status with that first error, and an empty backup folder.